The processing log treats every entry alike. A failed file, a file that was not archived and a plain "Starting" line all reach the journal at the same priority, so failures cannot be filtered there. A run that only starts and closes still leaves a log file behind. The Log tab wraps long entries, so one entry no longer matches one line of the file. A stored reader timeout outside a sensible range, or a settings value that cannot be read, passes without a word. Starting with the source folder equal to the image folder gives no warning either. Each of these should be reported clearly.

Today every path into the log goes through WriteLog(text, time), and Report takes a bare QString. ReportOutcome produces three kinds of line: the failure line, the not-archived line and the source-not-deleted line. By the time they reach ProcessingLog they are indistinguishable, so nothing downstream can give a failure the priority it deserves. The fix is to let the severity travel with the text. WriteLog and Report take it; Report takes a LogLine that carries text and severity together. ReportOutcome marks the failure line as a Failure and the two follow-up lines as Warnings. FoldersReported from ScanController changes to a QList<LogLine>, so the scan side has to emit that type as well. ProcessingLog maps each severity to a journal priority.

The "Starting" and "Closing" lines are the reason a bare start-and-close creates a file. They are not failures or outcomes. They are session markers, and ProcessingLog's WriteSessionEntry is meant to echo them without creating a file on its own. FormShow and FormClose switch to that call. FormClose still saves when LineCount exceeds 2, as before. A test for this should cover a first run that is only started and closed: no log file is left, and the next run opens on the Setup tab.

Bad settings should be reported once the log is live. In FormShow, after loading and writing the start entry, I gather SelfPersistingReadWarnings(*this) and ReaderAnswerMinutes->ReadWarning(), and write each non-empty one as a Warning. ReaderAnswerMinutes gains a TIntegerRange from 1 to a day in minutes (24 * 60). A zero or absurd stored value is then rejected and reported rather than fed into ReaderAnswerBound unchecked. I name that day-long limit as a constant next to the other helpers.

For the source and image folders, I warn at Start rather than refusing to run. The old WithTrailingSeparator prefix idea gives way to a SameFolder check. That check compares cleaned paths first, and then canonical paths when the first one resolves, so a symlink or a trailing slash still counts as the same folder. Empty text on either side never matches, because an empty field is not a folder choice. The warning goes through Report, so it also shows in the status line.

The Log tab should mirror the file: one entry per line, no wrapping, and both scroll bars always on. A long file name then scrolls sideways instead of pushing the reason onto another line. The old test that asserted no horizontal scrolling is inverted. It should now check that both bars are visible, that the horizontal maximum is above 0, and that the last block lays out as a single line.

One teardown hazard comes with this. During destruction the settings objects go before the widgets, and a path edit in Setup that loses focus at that moment would fire a handler reading freed settings. The destructor therefore disconnects Setup from this form before anything else goes. I should also check that ClosingWhileRunningAsksFirst still holds once the log file only appears on a real entry. It probably needs the file created up front.